The command-line compiler cannot compile anything today. Whenever the source file and the system library both open, it stops with "the VELK grammar is not available in this build; cannot compile the file" and exits with status 1, and no AST file is written. Compilation should work end to end. A quiet run should print nothing and write the default output, `out.ast`. A verbose run should report success and name the output file. An output path that cannot be written should be reported as a storage error. Every bundled example and corpus program should compile cleanly.

Right now `parser_parseFile` opens the file and calls a grammar hook that does nothing. `parser_parseFileWithEnvironment` sees a clean open and turns it into a failure on purpose, through `parser_failure`, with the message "the VELK grammar is not available in this build". The CLI test pins exactly that: status 1 and no `out.ast`. That was honest while the grammar was missing. Now that the lexer and grammar can read files, the guard has to go and the file has to actually be parsed, and the CLI tests have to describe real compilation instead.

The parse path calls `lexer_parseFile` and treats a nonzero return as error 22, the same way a bad `pctx->status` is treated. Several steps also need their definitions loaded before the system library is parsed: base types, post symbols and builtin calls. Tree creation is the natural place for that, so `parser_createTree` sets them up. `parser_check` has to do real work instead of stamping `initFunction` to `NO_ID`. It lays out process instances while still in parsing mode, then checks builtin calls, then looks up an `init` function. The compile step also initialises global and static variables before the program is stored.

Moving that setup into `parser_createTree` has knock-on effects. The diagnostics test's tiny tree of 64 nodes is no longer enough. Its string-table and external-definition assertions can't assume empty tables either, so they become relative to what is already there. The image builder in the tests kept its own symbol map. Keeping it would mean two symbol tables drifting apart, so it should go through `defExpr_addSymbol`. It should also only declare base types itself if none exist yet. I'd rather share the compiler's table than try to keep the two in sync.

For the CLI tests, I want to pin down these behaviours:
- A quiet compile prints nothing, exits with 0, and leaves `out.ast` in the working directory.
- A verbose run prints "Parse success !" and then the "AST generated in file" line naming the second argument. It ignores a third argument and never creates a file by that name.
- An unwritable path such as `missing/dir/out.ast` gives the "can not create output code file!" line and then "Storage error!", both ending in the errno text. It exits with 1 even under `-q`, because that error output must not be silenced.
- An argument that looks like an option but comes after the source file, like `-w`, is taken as the output name. That is an edge case worth pinning as it is.
- The "memory model too small" path with `--mem=1` still exits with 666 masked to a byte.

Finally, a corpus test walks `examples` and `tests/programs` for `.velk` files and skips any stem ending in `_error`, since those fail by design. It compiles each quietly into a file in the temp directory named with the process id, and expects status 0 and empty output. It asserts that it found at least one program, so an empty or missing tree can't pass vacuously. It removes the output file afterwards.